Converting a GMT moment to Terrestrial Time calls a local helper that rebuilds the Gregorian year of a day by hand through the EuroDate conversion. It duplicates a year-of-day lookup found elsewhere. Use the shared lookup so there is one definition and the two cannot drift.

Right now GmtToTT passes ajd to GregorianYearOfMoment, which finds the civil day with floor(ajd + 0.5). That helper fills a EuroDate with letter 'G' and that jdn, runs jdn_to_euro_date, and returns the year. The year plus 0.5 then goes to DeltaTSeconds. GregorianYearOfDay already maps a day number to its Gregorian year, so this local wrapper is a second version of the same mapping. I'll remove it and call GregorianYearOfDay directly on the floored day number, cast to int32_t as before. I'm not adding a wrapper that takes a moment, because the floor-and-cast happens only here.

I still need to check that GregorianYearOfDay is visible from this anonymous namespace and truly gives the same proleptic Gregorian year as the 'G' path of jdn_to_euro_date, including for negative years and at year boundaries. The flooring itself does not change. A test should check that GmtToTT is unchanged for moments just before and after midnight on 1 January and for far-past dates.